The small helper that trims the file-filter text is called "blanks", but it strips only spaces and tabs. A reader can easily take "blanks" to cover line breaks or other whitespace too. I want the name to say exactly which characters it trims. Filter parsing must behave exactly as it does today.

`TrimBlanks` uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It returns an empty view when the text is nothing but spaces and tabs. It has two callers. `ParseFileFilter` trims the description before the bar and the pattern after it. When there is no bar, the description doubles as the pattern. `FilterPatterns` trims each part between semicolons and drops empty parts. A CR, LF or any other whitespace is left in place. "Blanks" hides that, and anyone reasoning about how a filter string with stray line endings is split would have to read the body to find out.

I could widen the helper to trim all whitespace so it matches its name. That would quietly change which filters and patterns come out, so I keep the behaviour and rename it `TrimSpaceTab` instead. It lives in an anonymous namespace, so only the three call sites in this file need updating. No header or other file should depend on it, though a quick search is cheap. A test worth having would pin that only spaces and tabs are stripped: a description or pattern padded with a CR or other whitespace keeps it, and an all-space part still yields no pattern.